The helpers that build a valid registration request and send it to a running server are private to the registration tests. A new server-log test needs to register an account during a flood, and it should not copy them. Move them next to the shared captcha helper so that any test can register an account the same way.

Today the captcha fetch helper, FetchCaptcha, is shared through its header. The request builder and the Register sender sit in an anonymous namespace in the registration test file. The log test I am writing floods the server from more origins than the summary holds. It must register an account and check that the registration is still written. Copying the two functions would let them drift apart. So I move them into the captcha helper's source file and declare them in its header. I rename the builder to RegistrationRequest because a bare Request is too vague once it leaves its file.

The header now has to include the register messages. I drop that include from the .cpp, which gets it through the header and still uses raw_peer.h for CRawPeer. The registration tests lose their local copies, their raw_peer.h include and their calls to Request, and switch to RegistrationRequest. Their current assertions already cover the moved code: register, then a refused reused captcha, then a refused taken name. They should pass unchanged.